The bad-port-name test keeps a static char array for its suffix that is only used inside sizeof, while the same text is written out again in the snprintf format. Some compilers may warn about such an array. Keep the test's behaviour, with a clean build.

Right now testBadPortName works out the buffer size as strlen(portName) plus sizeof BAD_NAME_SUFFIX. It then formats the name with snprintf using a literal "aReallyHorriblyBadSuffix" and never uses the array itself. Since the array is only referenced in an unevaluated sizeof, a compiler can probably flag it as unneeded. It also copies text that already lives in the format string. I considered passing the array to snprintf through "%s%s", which would keep a single source of truth. But the smaller step is to drop the array and keep a plain size constant of 25: the 24 characters of the suffix plus the terminator. That matches what sizeof returned before, so the allocation does not change.

The catch is that the number and the literal can now drift apart. I'll put a comment next to the constant saying what the count covers. If someone edits the suffix later without updating it, snprintf still stops at size. The name would be cut short rather than overrun the buffer, but the test would then quietly check a different name. A test should confirm that the built name still ends with the full suffix and that opening it still fails.